When a directory value given on the command line or in the configuration file is too long, the program refuses to start. The message says the limit is 100 "characters", but the check counts bytes, so a path in a script outside A to Z can be refused while it looks short enough. The message should state the limit honestly in bytes. The start-up error box should also show the refused value exactly as the person gave it.

Today `directoryTooLong` compares `value.size()` with `directoryWidth`, which is a byte count. `tooLongDirectoryText` builds a plain std::string that calls the limit "characters". A path of 34 three-byte letters after the slash is 103 bytes, so it is refused while a person counts 35 letters. The wording is wrong, not the check, and I leave the limit alone. The sentence should say "bytes" and add that a letter outside A to Z takes 2 to 4. The refused name should also reach the error box as a marked name and not as text spliced into the sentence. So I build the text as a `BoxText`, with `.name(named)` for the value. `ConfigurationError` keeps the `BoxText` and still passes its `text()` to `runtime_error`, so `what()` keeps working for callers that only log.

`refusedValues` returns an empty `BoxText` when nothing is refused. `LoadConfiguration` tests `text().empty()` before throwing. In Program, `refused_` becomes an optional box. `Run` shows that box through a new `ShowStartError` overload, and `Check` still returns the plain text. The header comments on `directoryWidth` need the same correction from characters to bytes. Tests should pin down the new wording and a multibyte path that is under 100 letters but over 100 bytes being refused. The existing `refusedValues` tests need to compare `.text()`.